The scene still has no player figure. Only the tree exists, and the camera sits at a fixed spot that imitates a view from behind a figure that is not there. The player character should now be in the world, start at (0, -30), and live in the object list so the game can follow it.

Right now createScene builds a Camera and puts it by hand at (0, 60) with yaw 0 and pitch 35. That is where a figure at (0, -30) with heading 0 would leave it. The tree is then added as the only object. Now that Character exists, I create it at (0, -30), assign it to the global player, and add it to the ObjectList before the tree. Adding each object as soon as it is built means a later object that fails still leaves the earlier ones in place.

The hand-set camera values go away, because updateWorld's placeCamera positions the camera behind player once the list has moved the figure. When player or camera is null, placeCamera returns and leaves the camera untouched. A test should check that after one update the camera sits 90 units behind the figure, with yaw matching the figure's heading and pitch matching its pitch.